Installing outside the program-files folder leaves three gaps. Data files always get a Users grant, even in a user's profile (a per-user word list below the installing account's application data, or SYSTEM's), so every user of the machine can read and change that person's file. An existing install folder that others may change in is used as it is. And the uninstall entry's unquoted command line goes unremarked when a folder along it lets non-administrators create files, where a program placed at a blank would be started instead. Wanted: the grant only in all-users folders, existing folders taken over, and a run-log warning.

Today a data file is handled the same wherever it lands. If one already exists and the earlier installation put it there, it is taken back first when a user has locked the administrators out, then granted. If it exists otherwise, it is recorded, confirmed and passed to grantUsersAccessReclaiming. When a data file finishes extracting, the FileEnd handler calls grantUsersAccess on its destination. The grant exists so that everyone can use a file in an all-users folder. In a profile it lets every user read and change one person's file, and that is not its job.

My plan is a small check, inSharedDataFolder, that asks SHGetFolderPathW for the all-users application data, public documents and all-users desktop folders and tests the path with isSameOrBelow. I choose a positive list of shared folders rather than a list of profile folders. Profiles can sit anywhere and belong to SYSTEM as well as to real users, so an unknown location should keep the security it inherits. An existing data file from the earlier installation outside these folders is skipped before any reclaiming. Reclaiming and then leaving it would change a user's own file for no reason. A new one is still recorded and confirmed, but gets no grant. At FileEnd I also pass GrantOn::File, so a folder found at a data file's destination is refused rather than granted.

For the install folder, prepareJournal already asks the log to protect new folders when the path is outside program files. An existing one keeps its own security today. I add a companion call on the log that takes over an existing folder before any file goes into it when anyone else may change in it. Both get the path only when it is outside program files, so I compute that once. The log's side of this is in another file and still needs a look, including how it records what it changed so uninstall can put it back.

The uninstall command line cannot simply be quoted, because every earlier installer reads it unquoted. So after the key is written, and only outside program files with a run log present, I walk each blank in uninstallerPath. For each one I form the name a planted program would have, take its parent folder, and open it for READ_CONTROL. If leftToAdministrators says only administrators hold create-like rights, I move on. The rights I count are FILE_ADD_FILE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE, GENERIC_ALL and MAXIMUM_ALLOWED. Otherwise I log a line naming the folder and the planted path. A folder that cannot be opened is skipped. A parent of "C:" has to become "C:\", or it would mean the drive's current folder rather than its root.

Edge cases: the folder lookups can fail or return empty, and then the file counts as unshared. A path with no blanks yields no lines. An install inside program files gets neither the folder takeover nor the warnings, which matches their premise.

Tests should pin down several things. A data file under per-user application data gets no Users entry, whether new or left from an earlier install, while one under all-users application data does. A folder at a data file's destination is refused. An uninstaller path like "C:\Tools\Orvane Systems\..." with C:\Tools open to Users logs one warning naming C:\Tools\Orvane.exe, and a locked-down folder logs none. The drive-root case resolves to the root, and an install inside program files logs nothing.